The libtiff round-trip tests only check the MH line encoder on its own. Nothing checks that a whole page, as the compressed raster writer frames and sends it to the spooler, decodes correctly with an independent CCITT Group 3 decoder. That includes pages split into several raster commands, and pages whose row stream is broken up by a separator byte the writer copies through. A bug in how code is split across commands or resumed after a copied byte could go unnoticed. I want a randomized test that decodes real writer output segment by segment and compares every pixel with the source rows.

At present this test file feeds rows straight into the MH line encoder and hands the result to the libtiff-backed `g3::decode`. It checks single lines and long runs that exercise the makeup and extended codes. That proves the encoder emits valid code words. It does not prove that `raster::writeCompressedPage` carries that code into GS v 0 commands correctly when it reads a page stream. Nor does it prove that the writer handles a row whose terminator is not 0x0D, which it copies through as a raw byte and which ends one stretch of compressed output.

I build the test end to end from pieces the fakes already provide. I use `fakes::RowMaker` for random rows and `fakes::rasterRow` to turn each row into a command with a chosen terminator. `fakes::pageFile` with `page::PageBuffer::fromFileBytes` gives me a readable stream. `FakeSpooler` with `FakeDebugOutput` captures what the writer produces. Going through the real writer and spooler, rather than calling the encoder in a loop, is the point: the framing, splitting and copying logic is what the existing tests leave unchecked.

The generator picks a width of 1 to 60 and 1 to 80 rows, and a fill density for each row. About one row in eight gets 0x0A instead of 0x0D. When that happens, and the row is not the last, a new expected segment begins. A copied byte after the final row does not create an empty segment. The second argument to the writer is drawn from 1 to 30. It is probably the most rows per command, so a segment can span several GS v 0 commands and the test has to join their data before decoding. I run 60 pages from a fixed seed of 77, so a failure can be reproduced.

On the output side I need a small parser. It skips a fixed five bytes at each end of the document, probably the job's opening and closing sequences; I'll check that against the writer. Between those it recognises `1D 76 30 00` and takes the data size as the xL byte times the 16-bit height from the next two bytes after xH. That assumes the writer always emits MH code with xL as the byte width and xH zero, which I should confirm. Data from consecutive commands is appended to the current segment. Any other byte closes a non-empty segment, and a trailing empty segment is dropped at the end.

Edge cases the random inputs should reach include one-pixel-wide rows, all-white or all-black rows from the density range, and a copied byte on the first or last row. They also include consecutive copied rows, which give one-row segments, and a row limit of 1, which puts every row in its own command. Each segment is decoded at `mh::kLineWidth` with the expected row count. Rows narrower than the line are compared through `linePixels`, which probably pads them with white.

The test should pin down several things. The number of segments must equal the number of copied-byte breaks plus one. Each segment must decode without libtiff warnings; I print the first message, which is safe because the stream only runs when the list is non-empty. Each segment must decode to exactly its rows, pixel for pixel, with page, segment and row in the failure message. The new includes for the fakes, `page/PageBuffer.h` and `raster/CompressedRasterWriter.h` are all this file needs. The test stays inside the existing libtiff guard, so builds without libtiff skip it as they skip the others.